The window's scroll-wheel handling gives the caller no feedback about whether any scroll view actually moved. A caller needs to know this, so that a wheel event nothing consumed can be used for something else, such as pinching or zooming the window. Scroll-wheel delivery should report whether the event was used.

Right now `window.scrollWheel` finds the innermost scroll view under the point that can still move, and falls back to outer ones when the inner one runs out of content. The caller only gets the side effect on `contentOffset`. When nothing can move, the event just disappears: a horizontal delta with no wide content, or `scrollEnabled` turned off. The window then has nothing to go on when deciding whether to treat the gesture as a pinch. I'll make `scrollWheel` return a bool that is true only when some scroll view's offset changed. That answer belongs in the return value rather than in a separate query, because the walk up the view hierarchy already knows whether it moved anything.

The test should pin three things. A vertical scroll over a nested inner view returns true. A sideways delta over content that isn't wide returns false, and that is the case where the window pinches instead. A scroll over a view with `scrollEnabled` false returns false. A scroll clamped at zero from above is less clear-cut, so I won't assert its result. Other callers of `scrollWheel` probably ignore the result, so they should keep compiling, but I still need to check them.